Opening the app is slow for anyone with a large library of saved programmes. The home screen builds the players tab and the programmes tab together at start-up. So the whole programme list is read from the store and a card is built for every programme before the first screen appears, even though the players tab is what shows first. The programmes tab should be built only when the user first switches to it, or when something asks for it. After that it should stay alive, so switching back and forth still reloads nothing.

Right now the HomeScreen constructor creates the DevicesTab and a vp::ProgrammesTab and adds both to m_tabs. The navigation bar's currentChanged signal is wired straight to QStackedWidget::setCurrentIndex. So the programmes list is loaded and its cards are built during start-up. Together with the per-card style sheets being removed elsewhere, this is probably what makes start-up slow with hundreds of programmes. The players tab has to stay eager, because its players check is meant to run at once.

I'll keep the services and dialog registry as reference members so the tab can be built later. I'll add a lazy accessor, programmesTab(), that creates the tab on first use and inserts it at ProgrammesTab. It is const, because tab() is const, so m_programmes becomes mutable. The signal connection becomes a lambda that makes sure the tab exists before it calls setCurrentIndex. Without that, the stack would have no widget at that index and the switch would do nothing. tab(ProgrammesTab) goes through the accessor too, so callers that reach for the tab still get a real widget. I use insertWidget at ProgrammesTab rather than addWidget. That keeps the index right on its own terms and does not depend on the tab being second in the stack. I still need to look at HomeScreen::setCurrentIndex: if it sets the stack's index directly instead of going through the navigation bar's signal, it has to call the accessor as well. The header comment also needs updating to say the tab is built when first shown or asked for.

Tests should check three things. After construction, the stack holds only the devices tab, so no store read has happened yet. Selecting the programmes entry, or calling tab(ProgrammesTab), builds the tab exactly once and it sits at ProgrammesTab. Switching away and back returns the same widget without rebuilding it.